The trailing backslashes in the KV_REQUIRE_WINE_DRIVE macro of the Windows test helpers no longer line up with the project's formatting style. Running the formatter over the tree changes this file. It should come out already formatted so that formatting checks pass and later diffs stay free of whitespace noise.

Today the KV_REQUIRE_WINE_DRIVE macro has its continuation backslashes aligned at a column chosen for the old, narrower line limit. The longest line is the GTEST_FAIL message telling the user that KORVANE_WINE_DRIVE is not set and that these tests belong in scripts/test-windows. That line pushes past the alignment column, so its backslash sits off from the others. Other files are being reformatted the same way, with wider joined signatures, ternaries and lambda arguments broken differently, and two spaces before namespace-closing comments. That points to a formatter configuration with a longer column limit, and this macro simply has to follow it.

I only realign the backslashes to the new width. The macro's logic stays exactly as it is: the do/while(0) wrapper, the wineDrive().isEmpty() check and the message text. I am not hand-tuning the layout differently from what the formatter produces, because then the next formatter run would undo it. No test has to change. The existing Windows tests still have to build and behave the same.